The two setup programs each carry their own copy of the status-to-words mapping and of the exit status numbers, and the copies have drifted. The timer-driven program reports 74 and 75 only as "ended", not with their meaning. Both programs should describe every exit status the same way, from a single definition.

Right now main in this file calls a local StatusMeaning for the closing "end" note and for the stderr line printed when the transcript or recording fails. That function knows 0 to 4, host::kExitRegistryLost and host::kExitInterrupted. The other program has its own StatusMeaning that stops at 4. It also redeclares kExitUsage, kExitDataError, kExitNoInput, kExitInternal and kExitCannotCreate as loose constexprs, while the host options header holds the HostExitStatus enum. So there are two descriptions and two sets of numbers. I could copy the missing cases into the second program, but that would only keep the drift going. Instead the enum and the describing function move into one host/ExitStatus.h. The options header includes it, so code that gets the constants through that header probably still builds. Each main then calls host::StatusMeaning.

One detail: kExitCannotCreate and kExitWineRunning are both 73. A switch can carry only one case for that value, so the shared text has to read correctly for both meanings. Other users of the enum still need a look to confirm the include path reaches them. A test should check that each status maps to its text, 74 and 75 included, that an unknown value falls back to "ended", and that the "end" line of both programs is identical for the same status.